The showcase window has pages for widgets, look, drawing, OpenGL, windows and preferences, but nothing shows off the menu and button machinery. Please add a "Menus" page, placed before Preferences in the header. It should show push buttons in every style, including one bound to an action, a toggle and an option zone. It should also show check buttons and check boxes, a menu bar, and a context menu with sub-menus, check and radio items, icons, looks, a long list overflowing into "more ...", and type-to-filter. The page's actions should run from their shortcuts. It must be reachable by the page name "menus".

The window builds its header from a `labels` array of size PAGE_COUNT. It walks that array backwards, giving each page a button of width 76, or 100 for Preferences. Each page widget is built by a `build_*_page` call and then hidden, and `get_page_name` maps each Page value to the lowercase name that `show_page` accepts. The Page enum lists the pages in header order, so a new page has to go into the enum, into the labels array and into `get_page_name` consistently.

I'll insert PAGE_MENUS between PAGE_WINDOWS and PAGE_PREFERENCES. That keeps Preferences last and still lets the `p == PAGE_PREFERENCES` width check pick the wide button. Because the labels array is indexed by the enum, "Menus" has to sit at the same position. Otherwise every later button would be mislabelled. I'll give the page its own `build_menus_page` method, like the preferences page, instead of folding it into the windows page, since it is large. I'll build it at the same MARGIN/top/body_h geometry and hide it like its siblings.

The menu bar is a GuiMenuButtonGroup kept in a `m_menu_bar` unique_ptr member, so it lives as long as the window. That means this file needs the gui_menu_button header, because the header file only forward-declares the class. Adding a seventh button narrows the free space left of the scheme switch, so the header probably still needs a check that the buttons don't overlap. A test should check that `show_page("menus")` returns true and shows only that page. It should also check that the names of all other pages still resolve, and that Preferences remains the last page.